Running a design calculation still writes its results back into the entered design data: losses at the locations, prestress forces, section properties, and even the unit factors set at start-up. As a result, one set of results can't be computed once and then reused for both the report and other outputs, and the input can drift from what the user typed. I want the calculation to read the design data without changing it and keep its results apart. Failed runs should still name their cause, and the report lines already written should stay.

Today the report writer computes each stage just before writing its section. It stores the results on DesignData. FillLocationLosses overwrites d.PSlossAt with the per-location losses, and prestress forces and final forces come off the data too. The presenter's StartUp also stamps ForceFactor and MomentFactor onto the data for English units. I am moving the stages into a calculation that takes the data as const and fills a separate values object. The report then writes from those results, stopping where the calculation stopped and showing each stage's messages as it reaches that stage.

Two tests in this file lean on the old shape. The midway-failure test broke the run by zeroing state.data.ForceFactor so the loads echo could not show kips. With the factor no longer set on the data at start-up, that is probably no longer the way to fail there. I'll make the echo fail instead by setting BUW to infinity. The expected message then becomes "Error in calculations\rUnit weight ... = is not a finite number", with the echo's label padding kept verbatim. The assertions about what was written stay as they are: PROGRAM OPTIONS is present and LOADS is absent. That needs <limits>.

FillLocationLosses now takes the data, a CalcValues and the dialogs. The test for one entered loss at the last location should read PSlossAt from the values: 0 at location 1 and 0.5 at location 3. Because an entered loss means no friction calculation runs, it should also pin down that no message was shown.